The Gregorian layout tests need a tidy-up, in step with the other test files. The week-number checks are split across two test cases that cover one behaviour: the named cases and the sweep over 1802..2791. Two cases in the move table have near-identical labels ("> beyond 9999" and ">> beyond 9999"), which makes a failure message hard to place. A few lines run wide and are awkward to read. I want one test for week numbers, clearly distinct case labels, and tighter expressions. What each test checks must not change.

Today NamedWeekNumbers runs a table of dates with an AddWeek offset and expected week numbers, then checks WeekLabel for AddWeek -2, which should give "Week  -1". A separate test, WeekNumbersOverTheYears, walks every day from 1 January 1802 to 31 December 2791. It asserts that the week number rises only on Sundays and that 1 January is week 1. It also checks the rule for AddWeek -1 at 1 January. Both tests pin down one behaviour, the week numbering. Splitting them gives nothing and makes the suite look bigger than it is. I fold the sweep into the first test, rename that test WeekNumbers, and keep the sweep's comment inside the body. The assertions stay the same.

In the Moves table, "> beyond 9999" starts at December 9999 and moves one month. ">> beyond 9999" starts at January 9999 and moves twelve. When one of them fails, the two labels differ by a single character, which is easy to misread. I rename the one-month case "> past 9999". The dates, the direction and the expected empty result do not change, and the shorter label also trims that crowded table line.

In EveryMonthLayout, the expected row is written as (first.Weekday() + cell.Day - 2) / 7 + 1. I want the same value as (first.Weekday() + d.Day() + 5) / 7. These agree only if the dividend stays non-negative. Weekday() is at least 1 and cell.Day is at least 1, so the old dividend is at least 0. Adding 7 to it and dropping the +1 therefore gives the same integer result. d is first + (cell.Day - 1) inside the month, so d.Day() equals cell.Day. Using d.Day() matches how the column is taken from d.Weekday() on the same line. The new form is shorter and reads as "day plus weekday offset, in weeks", so the width problem goes too. The first row needs care: when the 1st falls on a Saturday (weekday 7), day 1 gives (7 + 1 + 5) / 7 = 1, and day 2 goes to row 2, as the old formula gave.

The other test files are getting the same treatment. The holiday chooser's upper-limit check joins its named picks. The navigation year-source checks join the named moves. The ini-file cases drop a section column that was always "Tovel" or "TOVEL". I keep this file consistent with them. The production code needs no change; this is purely about the tests.

The rewritten tests should pin down exactly what the old ones did: the tabled week numbers, the "Week  -1" label, the Sunday and 1 January rules over the whole range, the move targets including refusals beyond year 9999 and before year 1, and the cell positions for every month. A wrong rewrite of the row formula would show up at once across all months, because that test asserts on every cell.